When a batch of file or folder syncs fails, callers only learn that something failed, not which paths. That leaves them unable to retry or report just the failing entries. They need to know each path's own result. A forced delete also retries after any failure by clearing attributes, when only a read-only file is worth that second attempt.

Today FileUtils::syncFiles and syncFolders just forward to the platform and return a single bool, true when the list is empty. The backup code needs per-path outcomes so it can keep failed writes pending and write them again. The platform layer is gaining an optional errors vector that holds each path's Windows error, with 0 meaning synced. I'll add the same optional pointer, defaulting to nullptr, to the FileUtils wrappers and pass it through. For an empty list the platform isn't called, so I clear the vector myself. That way a caller reusing one vector never reads stale results from an earlier batch. A test should check that an empty call leaves the vector empty and that mixed results line up with the input order.

In deleteFile with force, a failed first delete currently always leads to setAttributes(kNormal) and, if that succeeds, a second delete. That is pointless for a missing file or an I/O fault, and it can overwrite the real error with the retry's. I'll retry only when platform::lastError() is kErrorAccessDenied, and otherwise return false right away with the original error still set. This has to be checked before setAttributes runs, because that call would change the last error.